Splitting file text into lines is written out separately in several readers: the record reader, the board parser, the settings reader and the statistics reader. The copies differ in small ways, such as how many trailing CRs they strip. All readers should share one line-splitting behaviour so that a fix or rule change applies everywhere at once.

This file has its own Lines class. It walks a string_view, yields each line without its LF, drops one trailing CR and counts line numbers for RecordReader's error messages. The board parser has a near-identical copy that also has a peek. The settings reader has lines_of, which strips every trailing CR. The statistics reader splits on '\n' and trims one CR by hand. I'll move this into one shared header and make RecordReader hold a TextLines. Its next and number calls should carry over unchanged, provided the shared class keeps those names and the one-CR rule.

Edge cases to keep: an empty text gives no lines, a final line without LF still counts, and the empty piece after the last LF does not. The settings reader wants all CRs stripped, so it keeps a small wrapper over the shared lines_of rather than changing the shared rule. A test should pin down the line numbers reported in errors, CR LF versus LF input, and a missing final newline.